The job editor's rename handler reaches straight into the main window's class, calling its load routine and poking its settings combo box by hand. The editor should depend only on a narrow main-window interface. That way the editor and the run window stop being tied to the main window's widgets and headers. After a rename, the list must still reload and keep the renamed job selected.

Today cmdbytnamn_Click includes the main window's header and fetches the main window with program().loaded<frmmain>(), which only acts if that window is loaded. It then calls cmdload_Click and uses comboinställningar->findText with exact, case-sensitive matching to reselect the new name. That couples the editor to a concrete widget. The run window and RunDriver are already moving to the narrower main-window interface that program().mainWindow() returns, so the editor should follow. I'll call reloadJobList, then loop over jobCount() and compare jobName(i) == nytt, selecting the first match. QString equality is exact and case-sensitive, so the old matching is kept. I'm not going through a findText-like method on the interface, because a plain loop over names needs nothing new. The job_files include also moves from editor/ to core/.

One difference is that mainWindow() returns a reference. The old "only if loaded" guard is gone, so I still need to check what mainWindow() does when no main window is registered. A test should rename a job and assert that the reload happens and the current job is the new name. It should also check that a name differing only in case is not selected.